The accounts settings pane source has drifted from the project's formatter style. Its using-declarations are out of order. Several wrapped calls and initializers are laid out differently from what the formatter produces: a multi-line continuation in `take_check_result`'s signature, the `Edit` command answer, the `CheckedForm` construction in `submit_form`, the worker start call, and the password lambda in `submit_reauthentication`. Running the formatter over the file produces a noisy diff, and that noise hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

The file in question is the accounts pane model. Its code is fine functionally, but its layout does not match what the formatter emits. The `using` declarations list the `settings::accounts` names before the `operations` ones. The formatter's include/using sorting wants `operations::AccountCheck`, `AccountCommandOutcome` and `AccountPaneCommand` first, then `settings::accounts::AccountLists` and `all_account_kinds`. Reordering using-declarations inside the anonymous namespace has no semantic effect, because each simply introduces a name.

The remaining differences are line-breaking and alignment. In the continuation lines of `take_check_result`, the parameters are one column off from the open parenthesis, so they need to shift to align. The `Cmd::Edit` handler splits the ternary `open_account_for_edit(edit.id) ? done : failed(sentences::no_longer_exists)` across three lines. The formatter prefers breaking after `request.serial,` and keeping the whole conditional on one line.

In `submit_form`, the `CheckedForm` designated initializer should break after `make_shared<...>(` with the fields aligned under the brace. The `start<std::expected<AccountDraft, std::string>>` call should break after `started =` so the thread name and capture list stay on the first line. In `submit_reauthentication`, the `new_password_->with_text` lambda fits on one line after a break following the open parenthesis.

I am not restructuring anything by hand beyond what the formatter dictates. Doing more would defeat the purpose, which is that a later formatter run leaves the file untouched.

The same formatting pass probably applies to the neighbouring test files and the network model, which show the same kind of rewrapping. I only need to make sure this file is self-consistent. No logic, captured values or evaluation order changes. The designated-initializer field order stays `kind`, `editing_id`, `display_name`, `email`, `username`, `server_url`, and the draft worker lambda body keeps calling `save_account_draft` with the same arguments.

Verification is simple: the existing account pane tests should still pass unchanged, and running the formatter in check mode over the file should report no differences.